Messages that send the user to the reconversion command spell its menu path in different ways. Some say "File > Reconvert Data" and others say "Reconvert Data > Current". Every text should give the same full path from the menu bar, matching what the menus actually show, so users can find the command and the wording cannot drift from the menus.

DerivedFileHint builds its hint by hand around the literal "File > Reconvert Data". Other texts elsewhere write their own variant, for example the download-kept text with "Reconvert Data > Current". None of these literals is checked against the menu table, so a renamed caption would leave the texts pointing nowhere. I want one shared place for the menu paths that every text uses. Here that means taking the reconversion path from ReconvertDataMenuPath in the new menu_paths header, in place of the hard-coded phrase. The quoted option, the Settings item and the two endings ("." or "; it is not ticked now.") stay as they are.

Settings > is still spelled inline. I leave it, because this change is about the reconversion path only.

The other texts move to ReconvertCurrentMenuPath. Their expected strings in tests need updating to "File > Reconvert Data > Current". A menu-table test should rebuild the path by walking the parents up from the Current16 row, stripping '&' from each caption, and compare the result with ReconvertCurrentMenuPath. That test only covers the Current path, so ReconvertDataMenuPath probably needs a look to confirm it matches the parent submenu's path.